Under Wine, a run sometimes hangs for good while a plug-in is being loaded. The dialog-watching thread makes its first window calls just as the plug-in's attach code holds the loader lock, and the two block each other. The watcher should be fully set up before any plug-in is loaded, so that loading cannot deadlock against it. The trace should also show when a module is loaded and unloaded, so a hang in attach or detach code is easy to spot.

Right now the CWindowWatcher constructor starts its jthread and returns at once. Run then begins polling with EnumWindows, EnumChildWindows, window text, class name and IsWindowVisible. The first time a thread makes such calls, its window state gets set up and system libraries may load, which takes the loader lock. Meanwhile CFilterSession::Run goes on to construct CPluginModule, whose LoadLibraryW runs the plug-in's attach code under that same lock. If the attach code waits on the watcher thread, or on windows, the two deadlock. That is what seems to happen under Wine. I could try to order things on the session side, but the cause lies in the watcher thread's lazy first use. So I'll give the thread a WarmUp step at the top of Run. It creates a hidden HWND_MESSAGE STATIC window, makes each call it will later use once, destroys the window, and fulfils a std::promise. The constructor waits on the matching future. The promise member has to sit before m_thread so it is destroyed only after the thread has been joined.

The wait is bounded at 30 seconds, so a stuck warm-up cannot hang construction forever. set_value runs even if CreateWindowExW fails. Alongside this, CPluginModule takes an optional CTrace and writes "module load", "module loaded" (or "loaded as data"), "module unload" and "module unloaded", and the session passes its trace in. A test should check that these trace lines appear in order around a normal load and unload. It should also check that the constructor returns after warm-up completes.